When the adapter wakes and the firmware start-up fails at once (for example, its first allocation fails), no firmware completion ever arrives. The resume step still reports that the start-up is pending, so the wake waits forever and the D0 power request never completes. A radio-restore error can also be returned while the firmware completion is still armed, which risks answering the same start-up twice. The resume step should give exactly one answer for each start-up. An immediate failure should end the wake, and D0 should complete with a failure instead of hanging.

Today pavo_restore_radio_state stores the caller's callback and context on the adapter. It calls pavo_main_init_core_fw and ignores the result, then restores the radio to the registry setting. It returns CORA_STATUS_PENDING unless the input is invalid or the HID start, pavo_get_radio or pavo_set_radio_state fails. The firmware completion path, pavo_init_fw_complete_callback, reads init_complete_callback and calls it if set. Neither side clears the pointer, so a later completion would reach the same callback again.

That gives two faults. If the start-up fails synchronously, no completion is coming, but the function still says pending. The power code then sits in PAVO_WAKING_STATE_INIT_FW waiting for an answer that never arrives. The reverse case is a radio error returned straight to the caller while the callback is still armed. There the core can answer the same start-up a second time later.

I want a single owner for the answer. Whoever takes the callback answers. I publish the callback with InterlockedExchangePointer after storing the context, so the core never sees the callback paired with a stale context. On the way out, I exchange the pointer with nullptr. If I get it back, the core has not answered, nobody else will, and I return my own result. If I get null, the core's completion already ran, so I return PENDING and the caller gets that single answer through the callback. I rejected calling the callback myself on failure, or returning the error while leaving the pointer in place: either way the core's completion can still race in and answer a second time. The same exchange has to go into pavo_init_fw_complete_callback, so it takes the pointer instead of reading it. It still sets the hardware status and signals fw_ready_event as before. The header comment on pavo_restore_radio_state should state the contract. A pending return means the callback answers later; any other result is the answer, and the callback never runs.

The flow then reads as follows. If init fails with anything but SUCCESS or PENDING, I log it and that status becomes the result. Otherwise I run the radio restore, which I move into its own helper. If the radio restore succeeds and init is pending, I return PENDING and leave the callback to the core. Every other outcome goes through the take step. That includes a synchronous init success, where the core's completion may or may not already have run. It also includes a radio failure while init is pending, where I will usually get the callback and return the error. The core's later completion then finds null and only updates status and the event. If the core won instead, the radio error is only logged and the caller sees the core's status. This runs at PASSIVE level, and the pending start-up itself waits for the main process's pass to end.

The power and wake code that consumes this result probably already treats a non-pending failure as ending the wake. I still need to check that it resets fw_init_requested and the waking state, and clears the pending OID on that path.

The tests should pin down both sides. In the bring-up callback test, after one completion the callback pointer is null and a second completion does not reach the recorder. It counts only when the pointer is re-armed. In the sleep/wake tests, failing the first allocation of the handed-down firmware start-up must complete D0 with NDIS_STATUS_FAILURE. The waking FSM must return to idle, with fw_init_requested at zero and no pending OID. The callback pointer must be cleared, and a halt afterwards must end with no violations.